When the program ends partway through saving a job, between putting the new generator file in place and putting the new job file in place, the folder is left inconsistent. It holds the old job file beside the new generator file. The old generator content survives only in a hidden copy, and the next save sweeps that copy away as leftover temporary data. The job and its generator then no longer match. After such an interruption, opening the job or saving it again should first restore the old, matching pair and then leave no hidden leftovers behind.

Today `TFileBackup` keeps a file's earlier content as a hard link under a hidden name built as "." plus the file name plus ".XXXXXX". That is the same form a replacement's temporary file has. In `WriteJobPair` both new files are written first. Then a backup of the generator is taken, the generator replacement is committed, and then the job replacement is committed. If the job commit throws, the backup takes the generator back. If the process dies after the generator commit, nothing runs. The folder then holds the new generator, the old job, a kept copy of the old generator, and the uncommitted job replacement. At the next save, `RemoveStaleReplacements` runs over both names. Because the kept copy probably looks like a replacement, it is deleted, and the old generator content is gone for good.

So the first need is to tell a kept copy apart from a replacement by name. I'll put a fixed mark, ".kept.", between the file name and the six `mkstemp` characters. I still need to check that `IsReplacementOf` does not also accept that longer name, or the sweep would still eat it. The second need is a recovery step that reads what is on disk. If a kept copy of the generator exists and a replacement of the job also exists, the job was never committed, so the kept copy is renamed back over the generator. Every kept copy is then removed either way. A kept copy with no job replacement means both commits happened and only the cleanup was lost, so it is simply deleted. When there are several kept copies I take the first and drop the rest. I match the kept names by exact prefix and a length of the prefix plus six, so unrelated files are left alone.

I could instead write a journal file or roll forward by committing the leftover job replacement. A journal adds a third file to keep consistent. Rolling forward trusts a temp file that may be incomplete. The hidden names already record enough to decide, so rolling back is simpler. The recovery has to run before the sweeps in `WriteJobPair`, because the job replacement is the only evidence of which case I am in. It also has to run at the top of `OpenJobFile`, so that reading never pairs an old job with a new generator. The header comment on `TFileBackup` should describe the new name form.

To test this I need a seam, `JobGeneratorReplacedSeam`, called between the two commits. A death test can exit there, once for the open path and once for the save path. It should first check that the job bytes are old and the generator bytes are new. After opening, the generator bytes should equal the old ones, the row count should be the old one, and only the job replacement should remain besides the pair. After saving again, the folder should hold exactly the two files, and they should carry the new rows.